NotificationSystem misbehaves when several threads use it at once. Threads that open it at the same time can each create an inotify instance and leak all but one. Two concurrent readers can deliver a tree's events out of queue order. Both should be fixed. A read started from inside a notification callback should be refused instead of hanging.

Right now open() checks getFd() and, if it is negative, calls inotify_init1 and stores the result. Threads that all see no descriptor each create an instance, and only the last one stored survives, so the rest leak. The atomic mFd alone can't prevent this, because the check and the store are separate steps. I'll guard the whole of open() with a new mOpenLock. A compare-exchange would also work, but then the losing thread would have to close its extra descriptor, which is clumsier. readEvents and readAvailableEvents can both run on several threads. Those threads read the same fd concurrently, so events for one tree can be delivered out of order. A second mutex, mReaderLock, held for the whole read, serialises them. readEvents loops until an IOException, so a second reader waits until the first ends.

That opens a self-deadlock. A callback runs while the reader holds the lock, and reading from inside it would wait on itself. So the JNI readNotifications entry also has to call refuseInCallback. Its comment and the header comments need updating too. Tests should check three things: concurrent open() yields one fd, readNotifications from a callback throws IllegalStateException, and a second reader blocks until the first ends.